The sound test generator source, like several other test sources, does not match the project's formatting style. Long string concatenations and brace-initialised case entries wrap in places the formatter would not choose, so a formatting check flags the file, and any real edit to these tables brings unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with the generated movies, their names, bodies, expected traces and the final writer call left exactly as they are. Review diffs should only show intended edits.

The file builds a table of sound test cases. Each entry pairs a name with an MML body, built by concatenating string literals with helpers like Box, src and trace, and a list of expected trace lines, usually just "started". MakeMp3 composes an ffmpeg command line that writes a short sine tone to the given path. The main loop then wraps each body in a Media tag and hands the list to WriteTemplateMovies. All of that works. The trouble is only layout. Many lines are wrapped where the formatter would not wrap them, so it wants to rewrite the file.

The cause is clear from the shape of the entries. Some break early to put a trailing {"started"} on its own line even though the whole entry fits on one line. Others do the reverse and keep a name and a long body together where the formatter wants the body on its own continuation line. MakeMp3 aligns its continuation lines under the start of the first operand, and the formatter does not like that alignment. The movies.push_back call aligns its braced argument after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole initializer. The other test sources have the same kinds of drift, so this is one pass over the tree with the formatter, not a local edit.

I apply the formatter's output and do not hand-tune the wrapping. Hand edits would likely drift again the next time someone touches the table. Taking the tool's output keeps the file stable under later runs. I could also wrap these blocks in formatting-off markers to keep the hand layout, which some of the tables were probably written with. But that would leave several regions of this file and the other test sources exempt for good. The case tables are not so unusual that the tool's output is unreadable, so I do not think that is worth it.

The thing to watch is that nothing semantic moves. In MakeMp3 the command is the same sequence of pieces: the lavfi sine source with sample_rate and duration, then -ac, then libmp3lame at 64k, then the quoted path. Only the line breaks between them move, and no literal is split or joined in a way that changes spacing inside a string. The same holds in the case table. Every name, every body concatenation and every {"started"} list stays in the same order, including sound-stream-mp3-encoded-44k, sound-event-resampled and sound-stream-in-clip, which only move to their own lines. I need to check that adjacent literals which are joined implicitly stay adjacent. I also need to check that no comma moves between the body and the trace list, because a misplaced comma in a brace initializer would compile into a different Case.

Nothing else in the code needs to change. The other test sources get the same kind of reflow: the MovieClip tag tests, the version-raising cases and the Flash round-trip templates. Each needs the same reading for unchanged tokens. The comment above the WriteTemplateMovies call and its arguments stay as they are.

For verification, the useful check is that the formatter reports no differences on these files afterwards, and that the build and the existing tests behave as before. The generated movies should come out byte-identical, since the strings feeding them are unchanged. I do not need a new test; the existing sound cases already pin down the behaviour that must not move.